The gallery's leading pane only shows a long English folder name being truncated. It never shows truncation of CJK text or of a name built from repeated short words. We can't check visually that labels fit and end in an ellipsis in any script. Add those cases to the gallery.

The leading pane in the Gallery currently shows a bold "Leading pane" heading and a single FitLabel of kNames[5], a long Latin-script sentence meant to end with an ellipsis. That covers only one shape of overflow: ASCII text with plenty of spaces. A Chinese name has no spaces and multi-byte characters, so truncation that cuts at bytes or at word breaks could misbehave. Nothing in the gallery would show it.

I'll add a kLongCjk constant holding a Chinese string longer than the pane is wide, and fit it below the existing sample. I'll also fit a string made by joining kNames[0] with itself three times, separated by spaces, to show overflow assembled from short words. That call passes a std::string, so FitLabel probably needs to accept one, which still needs a look. Visually, each label should stay on one line, end in an ellipsis, and never split a character.